The mean inner potential our STEM and CBED runs report is off. The potential is divided by a volume whose depth is the span between the outermost atom layers, not the thickness the probe actually crosses (N slices of dz). With N layers this counts N − 1 spacings instead of N, and a one-slice specimen has no span at all. The thickness stored with each result should be that same N·dz. Separately, the source-size blur of a scan can dip below zero or lose part of the image's total when the source is narrow relative to the sampling. Blurred pages should stay non-negative and keep their sum.

Today the runs normalise the summed slice potentials by the box face times the depth the atoms span. The comment in the panel-model test used to say exactly that: the depth is (zMax − zMin)·c, and "the runs divide by it". For the SrTi crystal used in this file, the atom layers span only two cells, but the probe crosses 3 slices of one cell (3.905 Å each). Dividing by the span therefore inflates the mean, and a single-slice specimen has zero span and would divide by zero. The physically meaningful volume is a·b·N·dz, because each slice carries its atoms' projected potential over a full dz. The result's recorded thickness should agree with that, since anything downstream that uses thickness should see the same number the potential was normalised by.

I prefer N·dz over the alternatives. Using the box's c would be wrong whenever the slicing does not tile the cell exactly. Patching the span with a "+1 layer" fudge breaks as soon as the layers are unevenly spaced. The run already knows how many slices it propagated (stem.slices, cbed.slices), so the thickness is simply that count times dz, with no geometry guesswork.

In this file I want one test that computes f(0) as the sum of the four Doyle-Turner a-coefficients per species, weighted by how many positions that species has. It then forms 47.87767·Σf(0)/(a·b·N·dz) and checks the mean of potRe against it within 2%. It also checks that record.thickness equals 3·3.905 within 1e-4. It has to cover both Run_Cluster_STEM and Run_Cluster_CBD, because both paths build slices and either could keep the old normalisation. I assert slices == N first, so a slicing change fails loudly instead of as a confusing potential mismatch. The panel-model test also needs rewriting: it should count distinct layers instead of taking a z-span, and check m_diff.thickness too.

The second problem is the source blur. It is probably done with a Gaussian applied in Fourier space. When the source FWHM is near the pixel size, the grid cuts off the Gaussian's spectrum, so the result can ring negative and the sum drifts. A sampled, normalised Gaussian in real space, wrapped periodically, cannot go negative and keeps the total by construction. The probe-formation test pins that down pixel by pixel. Here I want the end-to-end version on a real scan.

That scan is 9 × 7 points with 0.45 Å steps and offset origins, so the grid is non-square and odd-sized and not aligned to zero. I wrap the run's record in a BeamRunRecord of kind 3 and ask Stem_Slice_Image for pages 1, 4 and 5, both plain and blurred. For each page, the blurred image must be the same size as the plain one, have the same sum within 1e-6 relative, and have no value below zero. Its maximum must also be strictly lower than the plain maximum, so a blur that silently does nothing cannot pass. I also assert that the plain sum is positive, so an empty page cannot make the sum check trivial.

This file needs the page-output header for Stem_Slice_Image and <algorithm> for min_element and max_element. std::accumulate comes from <numeric>, so I still need to check that it is already included here.